The New Zealand library import throws away current titles with a website whenever the library's genre marks the record as a masthead, an edition or a periodical. So a living paper such as a community migrant newspaper never reaches the directory, just because of how the library catalogued it. Every current title with a website should be kept. Records of one title that share a website should merge. Once genre plays no part, a library record without a genre should no longer be rejected as malformed.

Right now the reader pulls "genre" out of each library record as a required string. AddNzTitles then checks it with IsOtherRecordOrPeriodical, and any current title whose genre is in that fixed list (Periodical, Masthead, the Edition kinds, Duplicate) is counted under "an edition, masthead or periodical rather than a newspaper title" and dropped. That check comes before the website check. The genre is an unreliable signal, though, because real current newspapers land in those genres. I want the genre gone entirely: from NzTitle, from ReadNzTitles and from the drop chain. The remaining reasons, "no longer published" and "no website" among them, stay in their current order. Mastheads and editions of one paper should merge on their shared website like any other duplicate. I don't want a narrower list of genres, since that just moves the same guessing somewhere else. The header comment on AddNzTitles needs rewording to say this.

Since "genre" is no longer read, a record lacking it parses cleanly. The required-field error then falls to the next member read, which is "placename". So the bad-input test for 1017.json, which only has a title, should now expect "\"placename\" is missing".

In the merge test I'll add a current library title with its own website, Filipino Migrant News in Auckland, that the builder should keep. The expected drop summary for nz-newspapers should shrink to just "no longer published" at 2, with no genre-based category left. The key thing to pin down is that a current title with a website survives whatever the library calls it.